The shared base class for the program's windows is called FadeWindow, and the browser logic's entry point is called FormShow. Both names now describe less than what they do. The Win32 message pump, the startup call and the Qt and Win32 tests should use names that say what each thing is, so readers aren't misled.

Right now DispatchWindowMessage looks up the root window of each WM_KEYDOWN through FadeWindow::FromHandle. If a program window is found and the key is Tab or an arrow key, it shows keyboard cues. RunWin32Windows starts the program by posting a call to Browser().Logic().FormShow() inside the message loop, so that ending the program at any step leaves the loop. The base class is becoming the general window base, and FormShow is really the program's start. I will rename them to WindowBase and Start throughout rather than keep aliases, so only one name exists for each.

Nothing else changes: the key filter and the posting from inside the loop stay as they are. Callers elsewhere need the same rename, including the Win32 test helper ExpectFadedInAndPictured, the Qt Settled helper, the Fade enum uses and the test setups that call FormShow. The include-order and line-wrapping tidying in those tests can happen at the same time. The tests should still show the browser fading in after Start and keyboard cues appearing on Tab or arrow keys.